"Close all labels" in the window menu behaves differently from quitting when several labels have unsaved changes. Quitting asks about each modified label before closing any of them, and Cancel at any question leaves every label open. Close all instead works through the labels one at a time, so cancelling partway can leave some already closed and their work gone. Close all should ask the same questions in the same order as quit, with the same all-or-nothing outcome. Unlike quit, it should leave the main window open once every label is closed.

Right now closeAllAct is wired straight to QMdiArea::closeAllSubWindows. That closes the subwindows one after another, and each one asks its own save question as it goes. Cancelling at the second label therefore leaves the first already closed. Quitting already does this properly. MainWindow::closeEvent first calls maybeSaveAll, which asks about every modified label up front. It then marks each DrawView with setCloseConfirmed so nothing asks again, and only then calls closeAllSubWindows. If any label is still current afterwards, it ignores the event. The prompting and closing logic is correct, but it is locked inside the close event handler.

I'll lift that logic out of closeEvent into a public slot, closeAllLabels, that returns whether every label actually closed. It returns false when maybeSaveAll is cancelled. Otherwise it returns whether the subwindow list is empty after closeAllSubWindows. closeAllAct then connects to this slot. closeEvent becomes a thin wrapper: it ignores the event if closeAllLabels fails or a current subwindow remains, and otherwise carries on as before. One alternative is to have closeAllAct call window()->close(), but that would exit the application, which is wrong for this action. Another is to copy the loop into a second slot, but then the two paths could drift apart. Sharing one function keeps quit and close all behaving the same.

Some edge cases to watch. A Cancel at the first question must stop everything, so only one prompt should appear. A Discard followed by a Cancel must still close nothing. That holds because setCloseConfirmed and the actual closing only happen after maybeSaveAll returns true. I use an empty subwindow list as the success signal, which is stronger than checking for no current subwindow. closeEvent still checks currentSubWindow as well, and that extra guard does no harm.

For the test, I'll make the existing quit test data-driven over "exitAct" and "closeAllAct", and trigger the action in each phase rather than calling window->close(). The setup draws in two labels. With Cancel at the first prompt, expect exactly one prompt and two windows still open. With Discard then Cancel, expect two prompts, two windows, and the main window still visible. With Discard twice, expect two prompts and the subwindow list eventually empty. The main window should be visible only for closeAllAct. A small lambda that installs a message hook with a "first answer, then answer" pattern avoids repeating the hook three times.